The "IPv6 and more" page has controls that are not brought into line when the form enters or leaves edit mode. They should take input only in edit mode and only on Vista and later. Otherwise users could edit settings that cannot be applied, or be unable to edit ones that can.

Today LeaveEditMode and EnterEditMode switch a fixed list of general controls off or on, the host name and confirm fields among them. Nothing in them touches the newer per-connection controls: the IPv6 mode group, the IPv6 addresses, prefixes, gateway and DNS fields, the DNS-from-DHCP box, and the extra fields for DNS, suffix, metric, WLAN profile and adapter state. Their enabled state depends on more than edit mode. It depends on newerSettings_ (Vista or later), on whether IPv6Mode is static, and on whether IPv6 DNS comes from DHCP. A flat SetEnabled loop like the existing one cannot express that.

So I want each mode switch to end by calling RGIPv6ModeClick and RGIPv6ModeLan2Click for both connections. Those handlers probably go through NewerRule, which is where that whole rule should live. The calls must come after the edit-mode state changes, so the rule sees the new state. On entry they should also come before Lan1.IP takes focus. NewerRule itself still needs a look. A test should check three cases: everything on the page is disabled outside edit mode; it stays disabled on 2000/XP; and on Vista in edit mode the addresses take input only in static mode, with the DNS fields disabled while the DHCP box is checked.